When a pattern is pasted with --paste and its file names a rule in a notation other than the birth/survival form that ParseRuleText reads, the rule comparison misfires and gives a wrong or spurious warning. Pasted patterns should have their rule checked correctly whatever notation the file uses.

In PastePatternFile, when the pattern file carries a rule, the code passes pattern.Rule straight to ParseRuleText together with aRules.UseCount8. It warns if the text does not parse, or if RuleThatRuns for the parsed number differs from RuleThatRuns for aRules.Green. Pattern files can state a rule in other notations, such as survival/birth ordering or other forms that probably need a closer look. ParseRuleText seems to expect the birth/survival form, so a rule that matches the running one can fail to parse or parse as something else, and the user gets a misleading warning.

I want to normalise the text before parsing with a helper, BirthSurvivalForm, rather than teach ParseRuleText every notation. ParseRuleText probably has other callers whose input format should stay as it is. The warning message should still quote pattern.Rule as written in the file, so the user sees their own text. Tests should cover a B/S rule, which must be unchanged, the same rule given in S/B form, which must raise no warning, a rule that truly differs, which must still warn, and text that cannot be read, which must still warn.